The test fixture for what a run leaves behind, meaning the proportion fields, the saved file and the %X2ok/%Gok values after a run, is named RunResult. That name reads like a data type rather than a group of tests. It could also be confused with, or collide with, a result type of the same name elsewhere in the project. The fixture should get a name that describes the behaviour under test, so the test names read clearly and do not shadow anything. The tests themselves should behave exactly as they do now.

The fixture class derives from WindowTest, owns a QTemporaryDir, and sits in an anonymous namespace. Four TEST_F cases use it. They check that a run that can test nothing leaves the fields empty and saves "NA". They check that a run of no replicates measures no proportion, that G tests every sample that has all three genotypes, and that the fields end with the last replicate. Because the fixture is called RunResult, gtest reports these as RunResult.Something. A reader could take that for a type, and other code in the project probably uses or may later use RunResult for an actual result value, which this fixture name would shadow or clash with.

I am renaming the fixture to RunOutcome. That keeps the meaning, since these tests are about what a run produces, without sounding like a data type. I am choosing a rename over moving the tests into a named namespace or a different file. The fixture is already local, and the issue is the name, not the linkage. Every TEST_F that names the fixture has to change with it, because gtest derives the test class from the fixture name. Leaving one behind would fail to compile or would point at the wrong fixture.

No assertions, comments or setup change. The test bodies still drive NRComboBox, GCheckBox and RunButton and compare the same outputs. The check is that the four tests still build and pass under the new suite name. I should also look at any test filters or CI scripts that select by the string "RunResult", since those would need updating to the new name.